The panel lookup table in LastPanelInUse packs two entries on some lines and one on others, and the file relies on std::pair without including the header that declares it. Tidy this so the table is readable and the file includes what it uses.

LastPanelInUse holds a static array of std::pair<const char *, TPanelInUse> that maps panel object names such as "scriptsform" and "historyform" to enum values. Right now the first four entries sit two per line while "directoryviewerform" sits alone, which makes the table harder to scan and means adding an entry later produces noisy reflows. The file also uses std::pair but includes only Qt headers, so it probably compiles only because some Qt header happens to pull in <utility> transitively.

I'll put one entry per line and add an explicit #include <utility> after the Qt includes. The behaviour doesn't change: the same names map to the same TPanelInUse values in the same order, so the lookup against LastFocusedPanel works exactly as before. No other code needs to change, and an existing build plus any current tests of panel detection cover this, since nothing observable differs.